The split never reads the recovery field, so the number of lost pieces the recovery files should rebuild is ignored. Starting a split should take that count: a whole number from 0 to 32767, with empty meaning none and surrounding blanks allowed. Anything else should refuse the split with a clear message.

Right now start_Click checks the source and size, then hands SplitIT the source, size and destination. It never looks at state_.recovery. I'll add a reader in window_rules that turns the field text into an engine::Result<int>. start_Click can then refuse with splitNotDone, the same way it does for a bad size, and capture the count for SplitIT. SplitIT's signature probably needs a pieces parameter, and that still needs a look. I'm not using std::stoi or strtol. They accept signs and trailing junk like "2份", and stoi throws on overflow.

So I trim only spaces, accept only the digits 0–9, and treat an all-blank field as 0. To stop overflow I refuse as soon as the running value passes 3276 before the next digit. After the loop I refuse anything above 32767. A table test should pin down "", "0", " 3 ", "32767", and refusals for "32768", "-1", "1.5", "2份", "x" and "99999999999".